The download-memory benchmark reports peak memory only as free-form printf text, unlike the other benchmarks, which are gaining summary-table rows. I want it to emit a comparable row stating how far memory rose over idle, next to the target of staying flat.

Right now the memory benchmark downloads a large asset, samples the engine's RSS, and prints idle, peak and their difference through std::printf. That suits a human reading the console, but nothing turns it into the structured summary that the rate-limit benchmark now produces with benchRow and benchNumber from BenchTable.h. So the memory result cannot sit beside the others in one table. I will include that header and, right after the existing printf and before the flush, add one row. It names the asset size in GB, gives (peak − idle) in MB as "MB over idle", and fills the comparison columns with "-" because the tools run separately. The expected figure reads "flat: under 50 MB over idle".

I keep the printf output as it is so current readers lose nothing. The size label depends on benchNumber's default formatting, and I still need to check that it gives a readable value for non-integer sizes. A check of the output should confirm that the row appears once per run, also with --no-tools, and that its number matches the printed difference.